The tokenizer's documented bound on stored tokens is wrong. The tables and the fuzzer assume at most 202 (three per add past the limit), but a word cut at both "(" and ":" while 198 tokens are held stores five, which reaches 203. The stated bound, the fuzzer check and the tests should cover this real worst case.

The header comment and the fuzzer currently say that tokens are stored while fewer than 200 are held, and that one add places up to three. The fuzzer therefore flags anything above kMaxTokens + 2. That reasoning undercounts. A word can still be added when 198 tokens are held, and a word cut at "(" and again at ":" stores five pieces. The true ceiling is 203. kTokenSlots is 211, so the tables already have room. Only the stated bound and the fuzzer's check are too tight. I am correcting the comments and raising the fuzzer's limit to kMaxTokens + 3 rather than changing tokenizer behaviour, because the storage fits and behaviour does not need to change.

The test should pin the worst case exactly. It builds 198 single-letter words followed by "ab(cdefgh:ij end" and expects LastToken to equal kMaxTokens + 3. It also checks that every stored token up to LastToken is non-empty, so the cuts never produce an empty piece.